Converted output files are always named after their input file's base name. When two inputs share a base name, or a name has to change, outputs can collide or carry the wrong name. The converter should write each file under its assigned output name, so every input gets its own distinct result.

Right now processFile takes the input path, works out the base name with completeBaseName, and uses that same name twice. It is passed to exportCsdfFile as the name, and it also builds the target through conversionTarget. The sequence run has no way to choose another name for the file on disk. It already has a per-kit list of output names. The merge job has one too, reading outputNames with the base name as fallback. So processFile should take the output name from the caller as a parameter placed just after the path.

I will use it only for the conversionTarget call. The base name stays as the name given to exportCsdfFile, because that name may appear inside the file and not only in its path. The sequence run's startPanel has to pass kit.outputNames.value(i) for this. It can be an empty string if that list is shorter than the file list, which is probably worth a look.

A test should check two things. With distinct output names, two inputs that share a base name must produce two separate target files. The name used inside the file must stay the input's base name.